A sensor handle reads its dynamic sensor control points many times, and each read should take its capacity from the sensor's capacity register at that moment. When the register cannot be read, the capacity should be 10, whatever an earlier read found. Today this is only checked with a fresh handle for each case. Nothing checks that a long-lived handle does not keep a stale capacity from an earlier read. A stale value would silently truncate or over-request points after the sensor changes, so the per-read behaviour needs a check.

The existing test DscReadUsesTheCapacityRegisterOrTen covers each capacity case: a readable register, a failing register that gives 10, and a negative value that becomes 0. It does this with a freshly discovered handle each time. That leaves a gap. If dynamicSensorControlParameters or maxDscPointCount kept the last successful capacity, or used 0 as an "unset" marker, a fresh-handle test would still pass. Keeping one handle and changing the sensor under it is the only way to catch that. I have not checked whether the present code caches anything. The test decides it either way.

I will keep the first handle that discoverOne returns and rediscover the same id "ds-a" with a new fleet description at each step. Each description changes the registers and failRegisters for dyn_sensor_ctrl_max_points. Every read then goes through the first handle, so any state it carries between reads shows up. The steps alternate readable values (4, 12) with an unreadable register. They also include -1, which clamps to 0, followed by an unreadable read. That last pair checks that a fallback after a 0 capacity is 10 again and not 0 carried over. Each step is wrapped in SCOPED_TRACE with a name, so a failure points at the step.

For every step I check three things. maxDscPointCount must equal the expected capacity. The last trace line since the mark must be _GetDynamicSensorCtrlParameters with id="ds-a" and count set to that capacity, which shows what was actually requested from the library. The returned points must number min(capacity, 3), because the fleet holds three points. If a step fails, the reading code needs a fix so that it reads the register on each call. The test itself should need no other file.